The panel forgets the Position and Width bars every time it starts: whatever levels the user set last time, the bars always come back at the same starting value, so the user has to drag them back before each use. The last levels should be remembered and shown again on the next start. A missing or damaged stored value should fall back to the usual starting level rather than to a stray number. Saving also should not write the settings at every small step while a bar is dragged or a step key is held.

Today SetUpBars gives both bars the range LEVEL_MIN to LEVEL_MAX and puts each at panel_logic::LEVEL_START. StoreLevels then copies those into the record, a byte each. The options object already keeps flags and ports in the settings store, but it has no entry for the levels. g_options.Load also runs late in OnInitDialog, after the bars are set up, so even a stored level would come too late to place them.

I'll add m_nPosition and m_nWidth to the options and load them next to the other values. A level has to fit the byte the record holds, so I'll accept 0 through 255 and use 63 for anything else. That means no value stored, the wrong size, 256, 999, 1000 or a negative number all give 63. Zero is a real level, not "off", unlike the flags. As with the ports, the stored type is not checked, so a string '3' reads as 51. In the dialog I'll move g_options.Load ahead of the bar setup and place each bar from its option.

I don't want to save at every WM_HSCROLL, because a drag or a held key would write the store many times a second. Instead the first real change, where the next position differs from the current one, starts a one-shot IDT_SAVE_LEVELS timer of one second. m_bLevelsToSave keeps further steps from restarting it. When the timer fires, SaveLevels reads both bars and writes only if they differ from what the options hold. OnDestroy also calls SaveLevels when a save is still waiting, so a change made just before closing is kept. The header needs the timer id, the delay constant, the flag and the method.

The options test should cover the fallback to 63 with nothing stored, overwriting a preset 200, and each row of the table for both level names. Those rows are the wrong size, 1, 7, 255, 256, 999, 1000, 0, -3 and the string case. A panel test should send three SB_LINERIGHT steps and confirm that nothing is stored right away. It should then wait for nPosition to read 66, which probably means the start is 63. nWidth should read 63, because SaveLevels writes both levels together.